Screen readers announce some drop-down lists and frames in the main window badly. They read a bare object name, only the frame's caption, or the list's current entry, instead of what the control is. Every drop-down list and frame should be named for what it is, as the other controls already are. Keyboard and screen-reader users depend on this.

In the frmMorvane constructor I already set up the emergency-stop handling and a global F1 help filter on qApp. Nothing application-wide gives accessible names to combo boxes and group boxes, though. Qt's default interface reads a combo box by its current text and a group box by its caption alone. Where no name is set, an assistive tool can end up reading something like an object name. The check header I'm adding spells out the rules: a control's name must not be empty, must not look like an object name, must not be just its frame's caption, and a list must not be named by its current entry.

I could set accessibleName on each widget, one dialog at a time. That would miss widgets created later and would repeat itself across windows. Instead I call accessiblenames::install() once, next to the HelpKeyFilter setup, so that every window is covered. The install routine still needs a look for how it handles windows built before and after it runs. The tests should use the accesscheck helpers on each window. They should check that names are non-empty and unique, and that Tab and Shift+Tab visit every control and come back to the first.